When a process creating a new store is killed partway, it leaves its temporary file, and often SQLite's -wal, -shm or -journal side files, in the store's folder. Nothing ever removes them, so each interrupted creation adds more clutter next to the store. Creating a store should write only the file that becomes the store. Leftovers from creators that died earlier should be cleaned up on the next creation. A creator that is still working must not lose its file. The new store must still open in write-ahead-logging mode, so the client can read while the tool writes.

Today `CreateStoreIfMissing` makes a temporary file beside the store with `mkstemp`, sets its mode from the umask and closes it. It then hands that path to `BuildStore`, which opens it with SQLite, switches to WAL and writes the schema in a transaction. Closing the connection folds the log back into the file. Finally the temporary file is linked to the real path, never replacing an existing one, and unlinked. This works on the happy path. But while `BuildStore` runs, SQLite keeps its own side files under the temporary name. A kill at any point leaves the temporary file, and possibly its -wal and -shm, behind for good, because nothing looks for them later.

I want to stop SQLite from touching the disk at all during creation. I can open an in-memory database, apply `kSchema` inside a transaction, and take its bytes with `sqlite3_serialize`. The WAL setting cannot come from a pragma on an in-memory database. Instead I set the header's file format version bytes at offsets 18 and 19 to 2, which is what marks a database file as write-ahead-logged. Once the file is on disk, those bytes keep the mode with the file, as before. Writing then becomes plain `write` calls that retry on `EINTR` and treat a zero-byte write as a full disk, followed by `fsync`. With SQLite no longer doing the writes, its own synchronous setting no longer covers them, so the `fsync` has to be mine.

That removes new side files, but a creator can still die between `mkstemp` and `link`. Older creators may also have left -wal, -shm or -journal files. So before creating, I scan the folder for names that are exactly the store's file name, then ".new-", then six characters, matching mkstemp's pattern. Anything else is left alone. To tell a dead creator's file from a live one, each creator takes an exclusive `flock` on its temporary file and holds it until it unlinks and closes. The scan opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so it neither follows a link nor hangs on something odd. It tries a non-blocking exclusive lock. If it gets the lock, it removes the three side-file names and then the file itself.

The remaining race is a creator whose file gets swept after `mkstemp` but before it takes its `flock`. That creator writes into an unlinked inode, and its `link` fails with `ENOENT`. I report that case as lost, and the caller retries the whole create, up to three attempts in total. Any other link error apart from `EEXIST` is a real failure. `EEXIST` still means someone else won the race and their store stays. The temporary name is unlinked in every case, and the folder is synced only on success, as before.

The serialized bytes are produced once, before the sweep and the attempts, so an SQLite failure is reported before anything in the store's folder is touched. Folder creation stays as it is. I also need `sys/file.h` for `flock` and `string_view` for the write loop, and the file's opening comment should say the store is built in memory.

The test should plant a dead creator's temporary file along with its -wal and -shm, plus a second temporary file that the test holds locked. It then calls `CreateStoreIfMissing` and expects success. Afterwards the folder should contain exactly the store and the locked file. The existing test that no temporary file is left behind should keep passing.